The icon cache and system proxy record types still carry JSON tree conversion methods, and their headers pull in the full JSON tree and decoding machinery. Writing already goes through stream writers. Keep only the stored-form writers on the records, and move reading back to free functions outside the record headers, so the headers stay light.

Today IconCacheEntry and SystemProxyRecord each declare toJson, write and two fromJson overloads, so icon_cache.h and system_app_proxies.h include core/json.h and core/json_decoding.h. toJson is redundant with write and is used mostly by tests. The readers are static members only by habit. I'm moving the readers into free functions declared in a separate header, iconCacheEntryFromTree and systemProxyRecordFromTree, and deleting toJson. That lets the record headers include core/json_writer.h instead of core/json.h and core/json_decoding.h. The template entryFromTree stays as it is, keeping the same mandatory-key and type rules for both tree kinds.

In this file, the parsed() loop calls IconCacheEntry::fromJson. I'll switch it to iconCacheEntryFromTree and include the new header. decodeIconCache, decodeSystemProxyRecords and the tests need the same switch. The tests should stop using toJson. They should build the stored text through write, parse it back into a tree, and check round trips, null optionals and missing or mistyped keys still throwing.